Mail checks today can only log in with a password (plain, encrypted, or NTLM). Providers that require OAuth2 sign-in cannot be checked at all. An OAuth2 account should log in with an access token during a check. The account editor's sign-in should use the same tokens as the check. Accounts the provider refuses should be skipped cleanly.

Right now `AccountMailCheck::SetUp` picks `LoginEncrypted` or `Login` from `a.encryptedLogin`. It passes the stored password either way. Any non-zero code is logged as a connect failure and the account is skipped. Accounts now carry an `AuthMethod`, so the kOAuth2 case has to go through something that owns access tokens. That something refreshes them from the refresh token and hands a bearer to the session. I want one `AccountTokens` object held by the check, not one built per login. Its in-memory access tokens then survive across checks. I hold it through a shared_ptr so the account editor's sign-in can share the same instance. `Tokens()` builds it lazily from the settings path, accounts, status and options, so the real clock and token endpoint are the default. `UseTokens` lets a test or the editor inject its own instance.

`AccountTokens::kSkipped` has to return Skip without the generic connect-failed log. The token code presumably logs its own message. The class header needs `<memory>` and the AccountTokens include. A test should check three things. An OAuth2 account logs in through an injected tokens object. A skipped token turns into Skip with no connect-failure line. Password accounts still log in exactly as before.